When the command-line tool is asked to edit a song or run a text tool on a song with no lyrics, or when the result would have no lyrics left, this failure is not reported as its own case. Users and scripts need a distinct exit code for "no text" that the usage text documents, with the song left unchanged. Error messages also need to print cleanly on a terminal even when they contain carriage returns.

Today the usage text lists only 0, 2 and 3 as return values. The command code is about to throw TCliExit with kExitNoText when a song has no lyrics, or when an edit ends with NoText. That code must be documented as 4 in kUsage, and the entry should say that the song stays unchanged, because the tool cannot leave an edit open. Scripts branch on these codes, so the usage text has to match the value the constant carries. I still need to check that kExitNoText really is 4.

The second issue is in main's TCliExit handler. It writes exit.Message and a newline to stderr. Messages can come from the program's shared code, such as end.Error from the edit functions, and they probably keep Windows-style "\r\n" or a bare "\r". On a terminal a bare carriage return moves back to the start of the line, so the following text overwrites what came before. I normalize a copy of the message: "\r\n" becomes "\n" first, then any remaining "\r" becomes "\n". Doing it in that order avoids doubled blank lines. I fix this once in main and not at each place that throws. A test should check that exit code 4 is returned for a song without lyrics. It should also check that a message containing "\r" prints as separate lines.